The trickling-server deadline tests for the whois lookup and the HTTP client use very tight limits, with a 200 ms silence time-out and a 600 or 500 ms deadline. On a slow or loaded machine they can probably fail for the wrong reason. Both tests should reliably show that only the overall deadline ends an exchange that keeps sending bytes.

Today TricklingServerIsStoppedByTheDeadline in the whois tests sets WhoisLimits to {200, 600, MaxBytes}, and the HTTP client test passes {200, 500, kMiB}. Both expect EIdDeadlineExceeded with a message naming that deadline. The trickling server sends a byte every 10 ms, so in principle the silence time-out never fires. But 200 ms of margin is thin. A scheduling stall on a busy machine could let the silence limit trip first, or the deadline could be too close to the setup time. That would probably give the wrong error class and a flaky test.

I am raising the limits rather than changing the server's pace, so the server stays as it is. The silence limit becomes 1000 ms and the deadline 1500 ms, the same in both files. A byte every 10 ms is far below the silence limit, so only the deadline can end the exchange. The expected messages must now say 1500 ms. I am adding a comment saying that the silence time-out alone would never end the exchange. The test still pins the error class and the exact message text.